Queries that compare every signal between two adjacent indices currently need the trace to hand out one fully built value store. That rules out traces that build signal columns lazily on first use, such as an FST reader. The query that lists which signals changed at an index should keep working on any trace, lazy or not.

Today changed_where takes `trace.store()` once and calls `store.peek(id, index - 1)` and `store.peek(id, index)` for each name, split over `parallel_collect` in chunks of 256. The Trace interface no longer exposes a store. It now gives per-id columns through `column(id)`, which may be built on first use, and a `peek(id, i)` helper over `peek_column`. So I read through `trace.peek` instead. I keep the prefix filter, the kNoSignal skip and the `index == 0` early return as they are.

A lazy trace can build a column safely from several threads, but letting the parallel workers each trigger builds one at a time is wasteful. So before the scan I call `trace.prepare_columns(ids)` once with every name's id, which gives the trace a chance to build them all up front. That call is only a hint and does nothing for eager traces. A test should check that changed_where returns the same signals, with their before and after values, with and without a prefix, on an eager trace and on a lazily built one.